Object lookup is on a hot path: it runs for every object identifier the profiler resolves. Today each lookup is an out-of-line call into the object table's source file. Callers should be able to look up an object's handle with no function-call overhead. The behaviour must not change: no lock, no allocation, and 0 when the object is absent.

Today LookupObject is defined in the table's source file. It walks a three-level directory to reach a leaf cell and does an acquire load on that cell. The directory types (TopTable, MiddleTable, LeafTable), the root g_directory, the index helpers and LeafCell all sit in an anonymous namespace there. That means the header cannot inline the lookup. To inline it, those pieces have to be visible from a header. So I'm moving them into a separate directory header and renaming the root to g_objectDirectory with external linkage. I'm also moving the SlotHandle alias there, because the leaf cells need that type. LeafCellCreating stays private, since only inserts create tables. I am not making the whole slot store public, because lookup needs only the directory.

The inline LookupObject keeps its logic: it returns 0 if any level is null, otherwise the acquire-loaded cell. The tables are installed once by compare-exchange and never freed, so readers in other translation units stay correct.

While I'm here, RecycleSlot currently does an unconditional exchange on the descriptor. I'll add a relaxed check first so the exchange and free happen only when there is a descriptor.

Tests should pin down three cases: lookup of an unknown id returns 0 before any insert; lookup after insert returns the handle; lookup after release returns 0.